The AppLoop test checking that a user resize asks the video to refit and ends fit-to-video is flaky on loaded machines. Window resizes made by earlier tests arrive late from the X server and get taken as a user resize. The test should pass reliably regardless of machine load.

UserResizeAsksTheVideoToRefitAndEndsFitToVideo sets fitToVideoSize to true and clears ZocGlobals::videoResizePending, then simulates a resize. Earlier tests in the fixture also resize the window. Under X11 those resizes come back later as SDL_WINDOWEVENTs, and on a busy machine some probably land only after this test starts. The loop then treats them as user resizes, and the assertions see state this test never caused. A single flush at the start is not enough, because events can still be in flight.

So before setting up the state, I pump and drain window events until none have shown up for 300 ms. Each poll sleeps 10 ms, pumps, peeks for SDL_WINDOWEVENT and flushes any it finds. Each flush restarts the quiet timer. The loop is capped at 300 iterations so a window that never settles cannot hang the test. Only SDL_WINDOWEVENT is dropped. Other event types stay queued.